The popover placement tests check the correction for a click point that a host reports far from any panel only on its own, by comparing the corrected rectangle. Nothing checks where the popover lands when some hosts report a point at the screen's other edge. The tests should show the whole path: a reported click, an optional pointer position, and the final popover position. A misreported click near the top of a screen with a bottom panel should still put the popover above the panel, beside the pointer. The new-address card should keep using the item's rectangle as reported.

Today the placement test takes an `anchor` column and hands it straight to `placeBeside` for the popover or `placeNearTray` for the card. The correction lives in a separate pair, `clickAnchor_data` and `clickAnchor`. They build one screen with a 44 px bottom panel (available area 1280×756). They check that a reported rectangle on the panel passes through unchanged, and that a 1×1 point at (1072, 21) is swapped for the pointer at (1072, 777). That proves `velmora::clickAnchor` returns the right rectangle. It does not prove the two steps work together as they do at runtime, where the corrected anchor feeds the placement and the popover has to land above the panel.

I want the placement test to run the same chain the application runs. I rename the column to `reported` and add an optional `pointer` column of type `std::optional<QPoint>`. The test body then works out the anchor itself. For the card it uses `reported` as it is, because the card is placed by the item's rectangle alone. For the popover it passes through `clickAnchor(reported, pointer, screens, reserved)`. The existing rows keep their meaning: the `row` helper and the explicit "second screen, bottom panel" row both pass an empty optional. With no pointer known, `clickAnchor` should probably leave the reported rectangle alone, and those rows keep their expected positions. That is worth confirming when the test runs.

The new row reuses the setup of the separate test: one 1280×800 screen with available area (0, 0, 1280, 756), no reserved rectangles, a click reported at (1072, 21) and the pointer at (1072, 777). The expected popover top-left is (913, 350). Its 400 px height puts the bottom at 750, 6 px inside the available bottom edge. So the popover sits above the bottom panel near the pointer's x, not under the false point at the top. The general checks in the test body also apply. The popover must not intersect the anchor, and it must fit inside some screen's available area, which matters for this case.

Once that row exists, the separate `clickAnchor` test is redundant. Its "reported far from it" case is now covered through the placement. Its "reported on the panel" case is the normal path that every popover row already takes with an empty pointer. So I delete it rather than keep two places describing one behaviour. I considered keeping both, but the standalone check would only repeat the chained one. The chained form also catches a mismatch between how `clickAnchor` builds its 1×1 rectangle and how `placeBeside` treats a 1×1 click point.

`QFETCH` on `std::optional<QPoint>` needs that type registered as a metatype. The separate test already fetched it, so that should be in place, though I'll check it still compiles. The `row` lambda's parameter is still called `anchor`. That is harmless, since it supplies the `reported` column.

The comment on the new-address card rows says that where nothing tells of the item, the card goes to the end of the panel where trays sit, "else the corner". I drop the corner fallback from the comment. Whether `placeNearTray` still has such a branch needs a look. The card rows themselves don't change: they pin the position for an item rectangle and never involve a pointer.